The main-window tests carry more than they need to. A small static helper exists only to insert one Georgia row into the font catalogue, yet it is used in just two places, and each of those places goes on to run more SQL of its own. The first-run "No" test also counts rows in a table when the menu check and the stored setting already cover that behaviour. I want these tests trimmed so that each one states its own setup in one place and checks only what it is named for. The same applies to the sibling window tests. Failures should then point at the behaviour under test, not at incidental state.

Right now `MainWindowTest` has a static `catalogueGeorgia(Database&)` that runs one INSERT into `[Fonts]`. `StoredSettingsAreApplied` keeps a `db` handle from `lbtest::makeDataFile`, calls the helper, runs an UPDATE on `[Sample Text]` and then resets the handle. `ListsThatCannotBeReadAtLoadAreSaid` calls the helper on `app.db` and then drops `[Sets]`. So each test's setup is split between the helper and a second statement. A reader has to jump to the fixture to see that a font is catalogued, and that fact is what makes `Form_Load` skip its question.

I'll remove the helper. In each test, the INSERT and the follow-up statement will go into a single `exec` call, with the statements separated by a semicolon. In the settings test I'll call `exec` directly on the temporary that `makeDataFile` returns, so no named handle is left to reset before `start()`. I could keep the helper and just call it more neatly, but with only two callers, both needing extra SQL, it hides more than it saves. One thing depends on our `Database::exec`: it must run every statement in a multi-statement string, not only the first. That still needs a look. If it stops after the first, the UPDATE or the DROP would silently not happen, and the tests would still pass for the wrong reason.

In `FirstRunAnsweredNoThenExit...`, the test already checks that `mnuEditAddAutoAssign` is unchecked, that `fld::AddAutoAssign` reads "0", and that panel 2 says "Fonts loaded successfully.". The count of `[Assigned Fonts]` repeats what those checks imply, and it probably belongs to whichever test covers auto-assignment itself. I'll drop it. I'll also reword the comment: the switch is off, so the refresh assigns nothing. The old wording, "both switches off", no longer matches what the test looks at.

The same pruning goes through the sibling fixtures. In the sets tests, assertions outside each test's subject come out, such as the total font count, the selected-set setting and the rename's pairs. The commands tests read the status bar through `panel(2)` instead of a looked-up label. Repeated F1 checks come out of the help test, and the minimised-window case now asserts the page itself. The reports fixture drops its `skipWhy` string in favour of `IsSkipped()`. The main-window tests should still pin down three things. Stored height, width and auto-assign settings must apply when a font is already catalogued, with no question asked. A missing `[Sets]` table must produce exactly one message box. Answering No must leave the switch off and the setting at "0".